Two places in the rendering code save the draw and read framebuffer bindings, change them, and put them back by hand: the blit helper and the per-frame scope object. Each copy repeats the same fetch-and-restore logic, and the blit helper only restores on its normal path. The goal is for each to save and restore the caller's framebuffer bindings in exactly one way. The bindings should come back whenever a scope ends, so a new early return or added step cannot leave the wrong framebuffer bound for the next draw.

Right now `blit_framebuffer` reads `GL_READ_FRAMEBUFFER_BINDING` and `GL_DRAW_FRAMEBUFFER_BINDING` into locals. It binds `from` and `to`, runs `glBlitFramebuffer`, captures `glGetError`, and then rebinds the saved values. `Frame_scope` does the same with its own `_draw_framebuffer`/`_read_framebuffer` members, querying them in the constructor and rebinding them in the destructor. It also exposes the draw binding via `caller_framebuffer()`. These are two copies of one save/restore, and the blit copy depends on every path reaching the restore lines.

I'll put this into a small RAII type, `Framebuffer_binding_scope`, declared next to `blit_framebuffer`. Its constructor queries both bindings and its destructor rebinds them. In the blit, I wrap the bind/blit/`glGetError` sequence in an inner block holding a const instance, and assign `error` inside that block so it outlives it. The restore then happens before the error is reported, as it does today. The error must be read before the scope ends, or the restoring binds could clear or mask it. `Frame_scope` holds the same type as a const member `_bindings`, and `caller_framebuffer()` forwards to a draw-binding accessor on it. Its header has to include the blit header.

The restore order also changes. `Frame_scope` today rebinds before resetting the viewport in its destructor. As a member, `_bindings` is destroyed after the destructor body, so the viewport reset now comes first. That should be harmless because the viewport is not framebuffer state, but it is worth a look. A test should check that after a blit, including one with a mismatched mask that fails, both bindings equal their values before the call. It should also check that `caller_framebuffer()` still reports the draw binding from when the frame began.